A complex Bessel, spherical or Airy value whose two parts differ greatly in size is handled poorly today. This happens, for example, just beside the real axis away from the Taylor path, or beside an integer order where one part cancels. The entry point guesses how many digits to add from how far apart the two parts' exponents are. That guess double-counts where a kernel already keeps each part to its own size, and it misses cancellation inside a part. I want the rerun to carry exactly the digits the smaller part needs, judged part by part, for every complex kernel.

Right now the complex paths of OneArgument, OrderAndArgument and Spherical wrap the kernel's result in EachPartCounted. When both parts are nonzero, it takes the absolute gap between their decimal exponents. If that gap is below WorkDigits() - kZeroPartBelow, it records it as a loss so the entry reruns with that many more digits. The Airy functions already opt out through Parts::kKernelCounts, because their series measures each part itself and extra entry digits would push it past its reach.

That heuristic is a proxy. It assumes the kernel rounds both parts against the larger one. But the kernels are moving to meter each part against its own size. Hankel's sums and the series now meter each part from their terms, Steed's method (SteedKept) against the whole value, and the continuation and rotation formulas go through MeteredProduct and MeteredAdd, which the Bessel support code now exposes. So the exponent gap no longer says what was lost. It overcharges a part that was computed to its own digits. It also says nothing about a part that cancels inside the reflection formulas, beside an integer order, where one part of the difference cancels twice the digits of the other. The honest source of the loss figure is the kernel, so the entry should stop adding its own guess.

I could keep EachPartCounted as a floor, or use a max of its figure and the kernel's. But that would still force reruns wherever the parts are simply different in size, even when nothing is lost. The Airy exception shows that this hurts: the extra digits can push a series beyond where it works. Once every kernel reports per part, the Airy case is just the general case. So I am deleting the helper, kZeroPartBelow and the Parts enum outright, and OneArgument loses its trailing parameter. The four Airy entries drop their Parts::kKernelCounts argument. The <cstdlib> include existed only for std::abs in the helper, so it goes too. I am rewriting the header comment to say that the complex kernels tell the loss meter what each part keeps, so the rerun carries what the smaller part needs.

Edge cases to think about follow. A part that is exactly zero was skipped by the old code, and the metered operations also skip recording for a zero part. Real factors in MeteredProduct scale each part without cancellation and record nothing. A part that is only the rounding of a true zero used to be excused by the four-digit margin. With per-operation metering, such a part may come out of a cancelling sum. It will register a large loss and drive the rerun toward its cap, and in the double build it will be refused. I need to check that the kernels handle that, probably through the existing absolute accuracy beside zeros. The beside-axis Taylor path returns before the complex kernel and is unaffected here. It already used the same metered product and sum, now shared.

Other code has to move with this. Every complex kernel that these entries call must now record its own loss. That covers the I/K/J/Y paths, the Hankel sums (FiniteHankelServes), the spherical kernels and the Airy kernels. Any kernel I miss will silently lose the old safety net, so I need to audit the spherical and order-nu complex kernels in particular.

Tests should pin several things. Arguments slightly off the real axis outside the Taylor radius should give both parts to full significant digits. A point beside an integer order for Y and K should give the small part correct to its own size. Airy values with very unequal parts should be unchanged in accuracy. A purely real-valued complex result with a zero imaginary part should not trigger a rerun or a DomainError.